In a GNOME Shell session on Wayland, where no sway compositor answers, the tools can only report the focused window. That happens even when our GNOME Shell extension could list every window. Use the extension when it is there. When it is installed but not answering, tell the user how to turn it on.

Right now `chooseWindowSystem` looks at two inputs. If the compositor answers it returns sway. Otherwise a Wayland session gets `x11FocusedWindowOnly` and anything else gets plain x11. GNOME on Wayland therefore falls into the focused-window-only path, and there is no way to tell a GNOME session with a usable extension apart from one without it. I am adding a third argument, a GNOME Shell probe result, and I am only consulting it on Wayland, after sway has not answered. The caller already skips the probe in other cases. If the extension answers, or the shell stays silent, I map that to `gnome`. If the extension is missing I map that to `gnomeWithoutExtension`. If the shell is absent I keep the old focused-only fallback.

In `findGnomeShell`, a `failed` reply counts as the extension answering. That is because the window list will report the breakage itself. The switch has no default, so the compiler should warn if a new probe value appears. The caller changes too: `chooseDesktop` creates the GNOME desktop, or wraps the X11 desktop with an explanation of how to enable the extension. `FirstUseDesktop` forwards `withheldWindowsDetail`. Tests should cover each probe value on Wayland. They should also check that sway still wins over every probe value, and that a non-Wayland session returns x11 whatever the probe says.